The zip reader's tests against real tools miss several cases where we likely disagree with unzip and Python. One stray byte after the end record, as a padded download leaves, seems to throw the directory away. A rebuild from local headers picks up the items of an archive stored inside. Attributes are never compared with what Python lists. Neither are 16-bit counts at or past 0xFFFF, nor CP437 names that only start like UTF-8. I want these cases covered against unzip and Python, so that what they accept, we read the same way.

Today the rebuild loop in the directory manager takes every plausible local header it meets and moves on four bytes at a time. An archive stored whole inside another, which zip keeps as it is, therefore adds its own items to the outer listing. The other half of this work makes the rebuild jump past an item's data when its size is known and a record starts there. It also reads names as UTF-8 when Unix-only owner extras are present. It tells folders from empty files by the trailing slash together with no data and no descriptor. Finally it keeps the directory when only bytes follow the end record. Here I have to show each of these against unzip and Python, not against my own crafted bytes.

So the fixture gets a "nest" folder holding a readme, an empty file, a sub folder, and nested.zip with its own readme.txt, the same name as the outer one. I zip it, and a padded copy adds one newline after the archive. The rebuild test cuts the archive two ways: one byte short of the end record, and ten bytes into the directory. In both cases CentralDirStart must equal the cut size, which shows a rebuild happened. The names must match unzip -Z1 of the whole archive, the folder bit must follow the trailing slash, and each file's bytes must match UnzipPrint. I run zip-unix-names.zip through the same test so Unix names are read as UTF-8 after a rebuild. Zaread -p on the cut nested archive must print the outer readme, not the inner one. To share the unzip listing I lift it into an UnzipNames helper. EngineNames now takes the bytes, because the tests pass in cut strings.

Trailing bytes no longer force a rebuild. That means the UnicodePathEntry check, which rebuilt by appending "!", has to cut the last byte instead. The padded nested archive joins kInfoZipWritten, where the full Python comparison shows the directory is read as it stands.

PythonListing now prints external_attr, and every compared archive checks ExternalAttributes item by item. That is cheap and pins the folder attribute in every real-tool archive. A commented folder also matters for the folder-off fixture. The comment pushes the next central header further on, so I run the offset-bumping step over both sh-default.zip and sh-commented.zip.

For counts, one archive has exactly 65535 stored items and no Zip64 records. The other is py-many.zip with the Zip64 records cut out and the end record's counts set to 70000 mod 65536. Python takes every header the directory's size holds. The engine must list the same names and attributes, report IsZip64 false, and extract items 65534 and the last one with the CRC that Python lists. The CP437 "Straße" file sits beside the Cyrillic one: 0xE1 followed by 'e' starts like UTF-8 but is not. The strict IsUtf8 test in the code-page tests covers the decoder itself.

Last comes a crafted case with a stub in front. The first local header saturates only the uncompressed size to 0xFFFFFFFF, with a Zip64 extra field holding it, and the end record misplaces the directory. The first header must still be recognised so that StubSize equals the stub length. Both items must extract to what Python reads from the correctly placed build. PythonRead moves up the file so this test and the real-tool ones can share it.